The benchmark programs report only peak memory (VmHWM). That figure lumps heap and program code together, and a run-to-run timing is noisy. We want resident memory with anonymous and file-backed parts reported separately. We also want per-step instruction counts when the programs run under callgrind, so that regressions can be compared reliably.

Today the shared header declares peakMemoryKiB(), which reads VmHWM from /proc/self/status, and each program prints it inside its own printf. That single high-water mark cannot say whether growth came from heap and window images or from the mapped code of the program and its libraries. It also counts whatever peak happened earlier, not what is resident once every screen is alive. /proc/self/smaps_rollup gives Rss and Anonymous. So I return a small struct holding anonymous KiB and file-backed KiB, and derive file-backed as Rss minus Anonymous. Each field stays -1 when the file or a line is missing, and file-backed needs both values. The struct separates the two parts, which a second bare long would not do cleanly.

Since run-benchmarks.sh parses the output, one shared printMemory() keeps the line format in one place instead of in each program's printf. For counting, I wrap callgrind's zero and dump macros behind __has_include, so builds without the valgrind headers compile and these functions do nothing. Every caller of peakMemoryKiB must move over to the new functions, and run-benchmarks.sh probably needs its parsing checked against the new line.